In the epoll event dispatcher tests, two test slots each contain their own copy of the same socket-notifier handler. It reads one byte from the pair's read end on every activation and counts successful reads. The copies should become one shared piece of test code, so the tests stay short and cannot drift apart. Test behaviour must stay exactly as it is.

Today two slots in tst_EpollEventDispatcher connect a lambda to QSocketNotifier::activated. One connects it to a notifier called readable and the other to one called reader. Each lambda captures everything by reference, calls ::read on pair.fd[0] for a single byte, and increments reads when read returns 1. The bodies are identical, so this is plain duplication. I am moving it into a private helper on the test class that takes the notifier and the counter by reference. Inside the helper, the descriptor comes from notifier.socket() instead of pair.fd[0]. Both notifiers are built on pair.fd[0], so the fd read from is the same. I cast the value to int for ::read.

The lambda captures the notifier and the counter by reference and uses this as the connection context, as before. Both objects are locals in the calling slot and outlive the event loop inside it, so the references stay valid for as long as they did. I keep the helper above private slots so QtTest does not run it as a test. Nothing else has to change. The existing assertions on reads already cover the behaviour, so the two tests should pass unchanged.